Opening a panel data file whose Layout setting holds a value outside the option list (landscape, portrait) still loads as if nothing were wrong, while out-of-range ScnRes, SDFormat, BVAddress and BVRange values already mark the file as damaged. Layout should be treated the same way, so that a file with an impossible layout is reported as cut short or damaged rather than shown with a meaningless setting.

Today PanelSettingsShowable checks only ScnRes, SDFormat, BVAddress and BVRange against their option lists. The test that patches entry 976 plus an offset, and expects the "is not a panel data file: it is cut short or damaged" message for bad values, therefore says that Layout (offset 0) and Beep (offset 3) "show any value". It even counts Layout 7 as loadable. Layout has only two options, landscape and portrait, so any other number can only come from a damaged file. I'll add a kMaxLayout of 1 beside the other maxima and have PanelSettingsShowable reject a Layout below 0 or above it. I'm following the same bounds pattern rather than clamping on load, because the other fields already reject and the user should hear about the damage.

The test needs to pin both sides of the range. Layout -1 and 2 must fail to load, and Layout 1, the top valid value, must load. The old Layout 7 case has to go because it would now fail. Beep keeps accepting any value, here 9, so its comment should now speak only of Beep. The header comment on PanelSettingsShowable should also list Layout.